The Android device check misreads adb output in two cases. Newer adb words its daemon status lines differently, and it may print a line about a server version mismatch. Serials that contain the word "device" also get mangled. Either way a connected phone is wrongly reported or its name is garbled. Listings should be read correctly in both cases.

Right now Clean_Device_Listing removes exact strings: the old daemon wording "* daemon not running. starting it now on port 5037 *", "* daemon started successfully *" and the header. Current adb says "* daemon not running; starting now at tcp:5037" with no trailing star, and it can also print "adb server version (39) doesn't match this client (41); killing...". Those lines survive cleaning and get taken as the first device. namesDevice looks for "device" anywhere in the text, and First_Android_Device removes every "device". So a serial like mydevice01 is both miscounted and cut down. Removing more literal wordings would break again with the next wording change. Instead I will drop whole lines that start with "* " or "adb server ", plus the header line.

Each remaining line gets split into a serial and a state at the first blank. The checks look only at the state. Only the trailing "device" state gets removed, so the serial stays as it is. The test needs the current wording, the mismatch line and a "mydevice01" serial. It should expect "Android Device MYDEVICE01", no second device, and the connected report.